Today, when a client sends a message larger than the size limit, the assembler treats the whole stream as garbage and the connection cannot be used after that. A real client that sends an oversized batch or RPC after login should get an error answer, and the session should stay usable for its next request. A pre-login stream can still refuse such a message outright. The session also needs to act on a request's reset-connection and reset-but-keep-transaction status bits. Right now the assembler drops the first packet's status, so the session never sees them.

The message assembler rebuilds client messages from arriving bytes. When a message grows past max_message_size_, Next fails with kError, and from then on every later call answers kError. The documentation lists "a message over the size limit" among the signs that the stream is not TDS from a client. That is fair before login, when no client has a reason to send a huge message. After login, though, a legitimate client can send a big batch and lose the connection, and the server cannot answer it with an ordinary error. ClientMessage holds only type and payload, so the packet status of a request is gone by the time the session sees it. The reset bits, 0x08 for a full reset and 0x10 for a reset that keeps the transaction, therefore cannot be honoured.

I considered raising the limit, but that only moves the cliff and makes the buffer grow with it. What I want instead is to keep reading an oversized message to its end, discard its content as it arrives, and hand it on as a ClientMessage with oversized set, an empty payload and size holding the byte count the client sent. The session can then answer with an error, and the stream stays in step for the message after it. The old behaviour is still right before login, so it stays as an opt-in, set_refuse_oversized, which is off by default. The pre-login path has to turn it on, and that call site still needs a look. I also need to add a status field carrying the first packet's status bits, and name the two reset constants next to kStatusEndOfMessage. The "unknown status bits" check probably has to accept 0x08 and 0x10 now, and the implementation file needs a look for that.

Edge cases: if the type changes in the middle of an oversized message, that must still be an error, because the stream has lost its framing whether or not we keep the bytes. The size limit is on content kept, not on packets. Each packet is still capped at kMaxPacketSize, and its header is judged as soon as its 8 bytes arrive. Dropping content as it arrives means buffer_ must not keep growing while an oversized message is being read.

The session probably also wants two small queries. The first is whether a message is half-received, for idle or timeout decisions. The second is the type byte of the next packet once it has begun arriving, so that an attention packet can be spotted while a request is still being processed. partial() is true when we are mid-message or the buffer holds unconsumed bytes. NextPacketType returns nothing after an error or when nothing is pending.

Tests should pin down several things. A mid-message type change inside an oversized message is still kError. An over-limit message with refuse_oversized set is still kError, and so are the later calls. Without refusal, an over-limit message comes back as kReady with oversized set, an empty payload and the correct size, and the next normal message after it parses cleanly. The status field should carry the reset bits, and NextPacketType and partial() should give correct answers on split input.